Screen reader users get no spoken feedback from the ruler window. When it is moved, resized, or has its unit or DPI changed, nothing tells them where it sits or what it now measures. The protractor, zoom, colour picker and capture tools are gaining spoken readouts at the same time, so the ruler should match them. It should say its orientation, its x and y position and its length in the current unit. The readout should come once the ruler stops changing, not on every arrow-key step, so that rapid nudges do not flood the listener.

Right now RulerDlg updates its geometry, unit and DPI silently. moveTo calls move and tells the PlaceKeeper what place to expect. slot_ChangeUnits and slot_ChangeDpi clamp the value, store it in AppState and repaint. setLength resizes the window and pulls markerPos back inside the new length. None of these paths gives assistive technology anything to read. The other tool dialogs are getting a SettledAnnouncement that holds a text provider and a 400 ms settle delay. I'll use the same helper here so all the tools behave alike, and so a burst of changes ends in one announcement instead of many.

The text comes from a new spokenRuler. I take the position from keeper->target() and not from pos(), because the code already notes that what the window system reports can lag behind. Right after moveTo, target() holds the place we asked for. The length reuses RulerScale::valueText with the current unit and dotsPerInch, so the spoken figure matches the drawn scale. That text may contain a newline, which I'll replace with a space so it reads as one phrase. The phrase differs for vertical and horizontal rulers and goes through Lang::single under the "Accessible" context so it can be translated. I keep the placeholder order the same in both variants.

Each place that changes what the readout depends on calls announcement->changed(): moveTo, the unit and DPI slots, and setLength. In setLength the call goes after markerPos is clamped. A test should check that several quick moves produce one announcement carrying the final coordinates. It should also check that a unit change updates the spoken length text, and that the vertical ruler says "Vertical".